When a run's .fon file disappears mid-run, acquisition carries on into a rescue file and the status bar says so. The next status message, for example "Всё работает замечательно" from a radio event, replaces that notice, and once the run is stopped nothing says where the frames went. The operator should be able to see the rescue file's full path in the window until the next start, and should find it in the memo after Stop under the cycle count. Otherwise frames written to an unexpected file are easily lost.

Today the run model keeps writing when a save of the frame fails, and the only notice is a status bar message ending in "запись продолжается в запасной файл 6_12_23_5_2.fon". That message is transient. NoError, which a radio event calls, overwrites it with "Всё работает замечательно", and StopBranch appends only the frame count to Memo1. The rescue file's location is gone before the operator ever reads it.

I plan to have the form listen to the run model's RescueFileInUse signal. On each signal it adds the native-separator absolute path to a list (rescueFiles_) and shows it in a dedicated label, lRescue, as "Запасной файл: " followed by the paths joined with commas. The label's tooltip holds the model's RescueNotices. A label that only the form changes survives status traffic, which re-posting the status message would not. StopBranch writes "Кадры в запасном файле:\n" plus each path into the memo. It does this whether or not the stop succeeds, because a stop halted by an error still leaves frames in that file. The list is cleared and the label hidden only when ShowRunState sees Running, so the notice lasts past Stop until the next start.

The test should pin down the following. The exact label text with the absolute native path. The status message suffix. The label text unchanged after NoError. After Stop, the label still visible, the memo ending with the rescue line, exactly one RescueNotices entry and one frame in 6_12_23_5_2.fon. After a new StartRun, the label hidden and no notices.